When the compressor's threshold is automated and the ratio stays fixed, every table build redoes work that depends only on the ratio. For each build it recomputes 64 exponentials, one for each step of an octave, even though the result does not change until the ratio does. Smooth threshold automation rebuilds the gain table often, so this repeated cost counts. I want builds at an unchanged ratio to reuse that ratio-only work. Every table entry must still match the plain formula exactly, for any order of threshold and ratio changes.

Today GainCurve::buildAbove is const. Each call fills a local, stack-allocated stepFactors array of kStepsPerOctave entries, with 2^(-s·log2Mantissa[j]) where s = 1 - inverseRatio. It computes these two lanes at a time through exp2Pair and only then walks the octaves from `first`. Those factors depend on s alone. The threshold enters only through thresholdOctaves and the first index. So under threshold automation the whole loop produces identical values on every build. exp2Pair is also an ordinary function here, so that loop and anything else that uses it may pay for a call every pair, which is probably not what we want in this path.

I plan to move stepFactors into the object, keeping it aligned to 16 for the packed loads and stores. Beside it I store the slope it was computed for and a validity flag. I key the cache on the bit pattern of s, copied with memcpy, and not on a double comparison. That way a NaN or a signed zero cannot produce a false match or a permanent miss. Exact bits also guarantee that reused factors are bit-identical to freshly computed ones. The validity flag covers the first build, because a zero-initialised slope of 0 would otherwise look like a match for s = 0. I place the cache after the range checks on thresholdDb and inverseRatio. An out-of-range call returns false first and never fills or disturbs the cache. I also mark exp2Pair always_inline.

Caching state means build and buildAbove can no longer be const. The header declarations have to drop const, and callers that held a const GainCurve need a look. The test's expectPlain, for one, has to take a mutable reference. There is another cost: one GainCurve must not be built concurrently from several threads. I should check that each effect instance owns its curve. A safer choice would be a cache held by the caller, but that spreads the detail outward for no real gain.

For the test, the dense-grid comparison against the plain formula stays. I swap its loops so the ratio is the outer one and the threshold the inner one. Consecutive builds then share a ratio, as they do under threshold automation, and the reuse path is what gets exercised across the grid. Each change of ratio still forces a recompute, so both paths are checked against the plain formula entry by entry.